When the tests run the tool on a terminal, the tool now keeps toggle bits under the XDG state folder. The test harness only redirects the config folder and HOME, so a run could touch the user's real state folder. Every file a test run writes must land in the test's own folder.

In the child it forks, run_on_terminal redirects stdout to a file, drops KEL_PORT, and points XDG_CONFIG_HOME at the test folder's .config and HOME at the test folder itself. It then execs KEL_TOOL. That is enough for the kept settings. The tool probably also writes toggle bits under XDG_STATE_HOME, though, and when that is inherited from the user's environment it points at their real state folder. Overriding HOME alone would not help, because an exported XDG_STATE_HOME wins over the HOME-based default.

I'll set XDG_STATE_HOME to the absolute path of the test folder's .local/state, which matches the usual default layout. I'll do it beside the config override and widen the comment to cover both. Pinning the variable directly, rather than unsetting it and relying on the HOME fallback, keeps the path fixed even where the tool falls back differently, while the HOME override covers a tool that ignores the XDG variables. A test should toggle something and check that the state file ends up under the test folder's .local/state.